After a batch save of roster slots, the report's per-write list of changed offsets is rebuilt from the caller's writes, not from what the save actually planned and wrote. It should report, for each write and in the caller's order, exactly the offsets that were written, and an empty entry for a write that changed nothing. Callers rely on this to know what reached disk.

Today writeSlots handles two cases. When planOf finds nothing to change, it sizes report.written to writes.size() and returns. Otherwise it runs the journaled write and then, at the end, pushes changedOffsets(expected, record) for every write again. So the report comes from a fresh diff of the inputs and not from the plan that was executed. The plan is sorted by slot, and each Planned keeps only a pointer to its SlotWrite, so nothing links a planned entry back to its position in the caller's vector. I want the report to be filled from the plan directly, while keeping the caller's order.

I'll add an index field to Planned that planOf sets from the loop position, so planOf iterates by index instead of range-for. writeSlots will then resize report.written to writes.size() up front, for both paths. After the journal is deleted it stores each planned.offsets at planned.index. Writes with no changes keep their default empty vector, which matches the early-return case. This also stops computing changedOffsets twice. Tests should cover a batch given out of slot order, mixed with unchanged writes, and check that each report entry sits at its input index and equals the written offsets. They should also check that an all-unchanged batch returns empty entries of the right count.